When a server's answer brings the first cookie and the request named no cookie set, a new set is created. That set goes into the cookie store while still empty, and the store is then updated right after the cookie is added. So every new set costs two store writes, and for a moment the store holds an empty set. The set should go into the store once, already holding its first cookie. Existing sets and other callers should behave as they do now.

Today `answer_cookie_set` either returns the response's existing cookie set or builds a new one. For a new set it attaches it to the answer, adds the identifier cookie to the answer's header, and calls `HTTPCookieTree_insert` on the still-empty set before returning it. `learn_cookie` then adds the cookie text, using `HTTPCookie_addCookieText` for page-set cookies and `HTTPCookie_add_set_cookie` otherwise. On success it calls `HTTPCookieTree_update`. A fresh set therefore gets an insert of an empty set and then an update, and any reader of the store probably sees the empty set in between.

I want the helper to report whether it made the set and, when the caller asks for that, to leave the store alone. I'll do that with an optional out-flag that defaults to null. Callers that don't pass it keep the insert-on-creation behaviour, so I don't have to check each one now. `learn_cookie` passes the flag. When a new set was made, it adds the cookie and then inserts the set once, without the update. I considered inserting only when the add succeeds, but then the set would already be attached to the answer and named in the header while missing from the store. So I insert it regardless. The add's error takes precedence over the insert's result, and the insert's result is returned only when the add succeeded. The path for an existing set stays as it is: update only when the add returns 0.

A test should check four things. A first cookie on a new answer leads to exactly one insert, no update, and the stored set contains that cookie. A failing add still stores the set and returns the add's error. A second cookie on the same answer goes through update. A caller that does not pass the flag still inserts at creation.